Several app-server tests pick a receipt number of type 3401 from the sample company, usually the lowest one or the first few in order. They then put that number into SQL text between single quotes, or use a range starting from it. If the sample data holds a receipt number that contains an apostrophe, these tests can land on that number. They then build broken statements or compare the wrong rows, and fail for reasons unrelated to what they check. The tests should keep choosing ordinary receipt numbers so they stay stable and keep testing what they are meant to.

Today the detail and summary statement tests take MIN(TG002) from PURTG where TG001='3401' as the lower bound. The upper bound is the MAX of the first 8 or 12 numbers in TG002 order. UpdatePrintCountCountsOneDocument also takes MIN(TG002), then pastes it into a condition as "TG002='%1'". That form mirrors how the client builds the key, so it expects a number with no quote in it.

A receipt number with an apostrophe breaks this in two ways. In plain byte order an apostrophe sorts before digits and letters, so such a number would probably be the MIN and become the one picked. Pasted between quotes, it ends the literal early, so the print-count condition is no longer the one-document key the test means to exercise. For the range tests, the window of 8 or 12 receipts would then start at the odd number and the expected row counts would shift.

I could quote the number properly inside each test. But these tests are not about quoting: the print-count test deliberately reproduces the client's hand-built condition. Quoting belongs to whatever code actually builds statements from user data, and a form test can check it separately by comparing against a doubled-quote literal. So the simpler fix is to make each test pick a number without a quote, adding "AND TG002 NOT LIKE '%''%'" to the query that picks it. Inside the SQL literal the doubled quote stands for one apostrophe, and the % wildcards match it anywhere in the number. In the range tests the filter has to go into both the MIN query and the LIMIT subquery. Otherwise the two bounds come from different sets.

One remaining case is the summary test's sums over PURTH with TH002 BETWEEN from and to. A quoted number would probably sort below the new lower bound and fall outside the range. Even if it did fall inside, it is read through bound parameters, so the expected totals stay consistent with what the server sees. The same filter is needed wherever other suites pick a number the same way: the end-to-end comparison (its Statement helper, ExpectedRows subquery and the PostgreSQL summary bounds), the print-count attack test and the several-clients socket test. The form test that checks the host-run SQL should expect the number as a quoted literal with any quote doubled, rather than assuming '%1'.

After the change, each test should still find a number to work with and should see exactly the rows and counts it saw before on ordinary data. The print-count test should still change TG012 for one document only.